The demonstrations step through their moves with pauses in between, but the window does not repaint between steps, so the user never sees the intermediate pictures. While a demonstration runs, each pause should show the current picture first. Tests need to record the pauses without actually sleeping.

Today FormDrawer inherits Sleep from Drawer, which only pauses. The demonstrations run their steps in a loop without giving the event loop a chance to repaint the display, so each pause goes by with a stale picture. What is missing is a forced repaint of form_.PaintBox1 right before the pause. I don't want every pause to do that. Ordinary runs presumably repaint through the normal path, and an extra repaint on each sleep would cost time. So I gate it with a flag the demonstrations switch on, through SetShowBeforePause.

I skip the repaint when ms is not positive and when IsReleased() reports the drawer is released, because there is no picture worth forcing then. For tests, a Pause std::function, when set, takes the pause in place of Drawer::Sleep. The header needs <functional> for it. A test should set Pause, enable show-before-pause, call Sleep with a positive value, and check that the recorded millisecond value arrives. It should also check that the base sleep is not used.